When a key is held down to move through a list of large pictures, the preview tries to decode every row it passes. Each request starts its own decode in the thread pool, and every result is shown in turn, in the order it was asked for. The pool fills with work nobody will see, and the row the user actually stops on appears only after all the others. The preview should decode one picture at a time and skip rows passed over meanwhile, so that the row the user lands on is the one that shows. An entry whose file is gone should still be marked missing straight away.

Today `Previews::decode` does one of three things. While nothing shows pictures, it keeps only the latest request in `deferred_`. Without the pool, it decodes at once on this thread. Otherwise it creates a fresh `QFutureWatcher` per request and pushes it onto the `pending_` deque. `takeDecoded` drains that deque from the front and only hands out results whose watcher has finished, so outcomes keep their order. Empty paths are pushed too, as ready futures, precisely to keep that order. So a burst of selection changes starts as many concurrent decodes as there were keystrokes, and each one gets shown.

The cause is that every request is treated as worth finishing. For a preview only the newest request matters. I considered cancelling the running futures, but a `QtConcurrent::run` task cannot be stopped once it has started. What I can do is start no more than one task at a time, and keep only the newest request waiting behind it. The deferred-until-shown case already follows that "latest wins" rule, so I fold both into a single `wanted_` slot of type `Request`. The running decode lives in one member watcher, `decoding_`, flagged by `decodeRunning_`, with its outcome stored in `decodingOutcome_`.

A new `decode` clears `decodingOutcome_`, so a picture already in flight finishes but is dropped. It then stores the request in `wanted_` and calls `startWanted`. `startWanted` returns if there is nothing wanted or nothing is shown. It runs the request inline when the pool is off or the path is empty. Otherwise it starts the request, unless a decode is already running. `takeDecoded` clears the running flag, hands the result to its outcome only if one remains (exchanging it out first), and then calls `startWanted` to pick up whatever arrived meanwhile. `connectNotify` can simply queue `startWanted` instead of carrying its own lambda.

Empty paths no longer need to queue. Ordering across requests is no longer kept anyway, and a missing file should be marked missing at once even when the user only passes over it. There are a few edge cases. When a row's file vanishes mid-decode, the existing row/path check still applies in the outcomes. When a request arrives while not shown and a decode is running, it just waits in `wanted_`. The single watcher is connected once, in the constructor.

The header needs updating: drop `<deque>` and `<memory>`, replace `Pending` and `Deferred`, and rewrite the doc comments to describe one-at-a-time decoding with replacement. I also want a `Decoder` hook, with `setDecoder` defaulting to `DecodePreview`. The pool task captures a copy of it, so a test can count what actually gets decoded. The captured decoder runs on a pool thread, so the test's counter needs a mutex. This file needs `<utility>` for `std::exchange`.

The collection preview test should pin down a few things. Of several selections made faster than decoding, only the first and the last are decoded, and only the last is shown. When the window is built late, only the last one decodes. A gone file in use becomes missing at once, even when it is passed over. Reading the list of decoded names through the mutex makes the first two checks straightforward.